Several file-operation sources each keep their own private helper that treats a null or empty path as missing. They go by IsEmpty in one place and IsNullOrEmpty in others. The restart scheduling, directory, copy/delete tree and rename code also repeat small text checks such as ASCII upper-casing of a drive letter. These should rely on one shared definition, so every entry point refuses the same inputs the same way and a fix applies everywhere at once.

In this file, a local IsEmpty in the anonymous namespace returns true for a nullptr or a string whose first byte is '\0'. ScheduleReplaceAtRestart uses it to refuse an empty target with ERROR_INVALID_PARAMETER and to decide that an empty replacement means deletion. ScheduleRemoveDirAtRestart and ScheduleDeleteAtRestartNT use it as a guard. Other files carry the same body under the name IsNullOrEmpty. The directory creation code upper-cases the drive letter inline for 'a' to 'z' only. I want one shared helper in util/ascii.h, IsEmptyText, next to an UpperAscii. Each local copy then goes away and its callers switch over. The meaning has to stay exactly the same: null or first byte '\0'. No trimming of whitespace, because a path of a single space is a real argument here. UpperAscii must also touch nothing outside a to z, so a byte above 0x7F keeps its unsigned value in the drive cell.

Where the callers sit inside the qvr namespace, the unqualified name should resolve. The exported wrappers outside it need qvr::IsEmptyText. I would rather share the helper than keep per-file copies, which already differ in name and could drift in behaviour. Tests should check that nullptr and "" are refused with ERROR_INVALID_PARAMETER, that a one-character path is accepted, and that an empty replacement still schedules a deletion rather than failing.